Saving a document is slower than it should be. The writer produces the output as a great many small pieces and finishes its pipeline after every stream, and today each of those finishes costs a trip to the operating system. We want the output gathered into large writes, with nothing written out until the save is committed. A write failure must still be reported clearly. The save must also not fail on file systems that cannot sync, and the temporary file's descriptor should not be inherited by child processes. Atomic replacement through the temporary file stays as it is.

Right now `OutputFile::Open` makes a temporary file next to the target with `mkstemp`, sets its mode from the umask with `fchmod`, and wraps the descriptor in a `FILE*` through `fdopen`. `Stream()` hands that `FILE*` out, and the writer is probably wrapped around it in a stdio-backed pipeline. `Commit` calls `fflush`, then `fsync`, then `fclose`, and only then renames the temporary file over the target. The destructor closes the stream and unlinks any leftover temporary file.

The cost comes from the writer finishing its pipeline after every stream. A stdio-backed pipeline probably flushes on each finish, so every stream turns into at least one `write` call. The stdio buffer is also small. What I want instead is a sink that lets finish do nothing and holds bytes until `Commit`. So I'm replacing the `FILE*` with a small `Pipeline` subclass, `Buffered`, that writes straight to the descriptor through a 1 MiB buffer (`kBuffer`). `OutputFile` will keep the raw `m_fd` and a `unique_ptr` to the sink, and the header will expose `Sink()` in place of `Stream()`. I could keep stdio and just enlarge its buffer with `setvbuf`. But the flush on every finish would still happen, so owning the pipeline is the only way to make finish free.

Buffering rules: a piece at least as large as the buffer flushes what is pending and then goes straight to the descriptor, so it is never copied. A piece that would push `m_used` past `kBuffer` flushes first. A piece that exactly fills the buffer is simply copied in. `WriteOut` loops to handle short writes and retries on `EINTR`. A zero return is treated as an error and reported as `EIO`, so the loop cannot spin forever. Failures throw `std::runtime_error`, because a `Pipeline::write` has no other way to report them. Callers that drive the writer through `Sink()` need to catch that exception, and I should check each call site as I switch it over from `Stream()`.

In `Commit` the final `Flush` is wrapped so a thrown error becomes the `error` string. After that I call `fsync` and then `close`, keeping the first errno that matters. `fsync` returning `EINVAL` means the file system cannot sync, and I don't treat that as a failure. `m_fd` is set to -1 after the close, so the destructor won't close it a second time. If `Flush` throws, `m_fd` stays open. The destructor then closes it and unlinks the temporary file, which is the cleanup I want. I'm also switching to `mkostemp` with `O_CLOEXEC`, so the descriptor does not leak into child processes. The `fchmod` from the umask stays.

Because the buffer is a `std::vector` of 1 MiB, each `OutputFile` that gets opened allocates that much. That is acceptable for one save at a time. The header drops `<cstdio>`, adds `<qpdf/Pipeline.hh>`, `<memory>` and `<vector>`, and the source file picks up `<fcntl.h>` and `<stdexcept>`.

Tests should pin down that the committed file matches the concatenated input byte for byte. They should cover many tiny pieces, a piece of exactly `kBuffer` bytes, one larger than it, and a mix that crosses the buffer boundary. They should also check that calling `finish()` between writes leaves the target untouched until `Commit`. Further cases: `Commit` without `Open` reports "the output was never opened"; the final file's mode follows the umask; and an object destroyed without `Commit` leaves no temporary file behind.